The "YYYY-MM-DD HH:MM UTC" text that reports when a cached list or ID cache was downloaded is built by two separate, identical copies of the same date-formatting code: one in the network list loader and one in the ID cache code. If one copy gets fixed or adjusted and the other does not, the two messages will drift apart. There should be a single shared way to render a time point as UTC to the minute, so both places always print the same format.

In the list loader, a file-local `dateText` takes a `Clock::time_point`. It floors it to days to get a `year_month_day` and floors the rest to minutes for an `hh_mm_ss`. It then snprintf's "%04d-%02u-%02u %02d:%02d UTC" into a 48-byte buffer. The ID cache's `cacheDateText` is the same body character for character, taking a `std::chrono::system_clock::time_point`. There is nothing wrong with the output today. The problem is that the code is duplicated, and the format is user-facing text that both caches are meant to share.

I'll move that body into one function, `utcMinuteText`, in a small header and source under model, since both callers already depend on model-level code and neither networks nor iddb is a natural home for the other. I'll keep `cacheDateText` as a one-line forwarder rather than deleting it, because it's declared in the ID cache's public header and probably has other callers that I still need to check. In the list loader, `dateText` is purely local, so I'll drop it and call `utcMinuteText` directly in the "downloaded …" note and in the "the cached list of … is used" reason. I need to confirm that `Clock` there is `system_clock`, or at least converts cleanly to it. I also need to add the new source to the build.

The behaviour to keep includes times before the epoch, where floor toward days must still give a correct date and a non-negative time of day, and zero-padding of single-digit fields. A test should pin the exact string for a known time point, such as a minute-exact value and one with trailing seconds that must be truncated, not rounded. It should also check that `cacheDateText` returns the same text as `utcMinuteText`.